The dispatcher and wakeup commands each carry their own hand-written shutdown watcher, and the two differ in subtle ways. If a stop (SIGINT, SIGTERM or a test's stop token) arrives around the time the server ends on its own, the shutdown work can be skipped even though the command then reports a clean stop. One shared, well-defined shutdown behaviour is wanted, with a test.

Today runDispatcher picks a stop token, either env.stop or a SignalWatcher's, and starts a jthread that waits on a condition_variable_any with that token. A second stop_source, watcherDone, ends the wait. Its callback notifies without taking the mutex, so a wakeup can be lost. Worse, once woken, the thread returns as soon as watcherDone is set, even when the stop also came. So if a signal lands, serve() returns and watcherDone is requested before the thread runs, stopped is true and the command returns success, but the relay DELETE and server close never happen. runWakeup has nearly the same loop and the same flaw, since cv.wait returns true whenever commandDone is set.

I want one helper in base that both commands use. It takes an optional external token, falling back to a SignalWatcher, plus an onStop callback. Its rule: a stop requested before finish() has onStop run to completion by the time finish() returns, and a later stop is ignored. The thread waits on a plain mutex and condition variable with a finished_ flag. A stop_callback notifies under the lock. After waking, it decides on stop_requested() alone, not on the finished_ flag. The destructor calls finish(). Both command files then shrink to a constructor call, stopRequested() and finish(). The test should cover a stop before construction, a stop during the watch, no stop at all, and a stop after finish() that must not run onStop again.